The shader cost span currently measures CPU time from every thread the process reads. Other work running alongside a frame, such as unrelated threads, inflates the reported shader cost. The cost should count only the threads that actually draw a frame on the calling thread, the same set the frame watch uses.

Today shader_cost_span_begin stores read_thread_scheds(thread_sched_read) in span->at, and shader_cost_span_own diffs that snapshot against a fresh read through sched_growth. Whatever those snapshots cover, including threads that have nothing to do with drawing, feeds into own_share, so the share of wall clock credited to the shader is skewed by unrelated load. The frame watch already narrows its own readings with frame_thread_scheds, given the full read and a thread id. By its comment, that narrowing keeps this thread and the driver's.

I will reuse that filter rather than write a second one, so both measures agree. A small helper in an anonymous namespace does it, passing gettid() cast to int, with unistd.h included for it. Begin and end both go through the helper, so the two snapshots are filtered the same way. I should still check that frame_thread_scheds returns a thread_scheds that sched_growth accepts, and that gettid is declared by unistd.h on our libc. A test should confirm that busy work on an unrelated thread during a span leaves the own cost unchanged, while load on the calling thread still counts.